The window-hold benchmark times only the first opening of each page from the main window. That tells us nothing about what a page keeps from its first opening and what it rebuilds each time, and that is what the mixer, input page and level page work is about. We also cannot compare two builds run by run: the holds appear only as a median and longest table on standard error. Each page should be timed a second time, right after all first openings, under the same rules. Each run should also give its per-action holds in a form a script can read.

Right now the child in RunChild goes through the tour's windows once. For each one it settles, opens the window through tour::Open, lets it run for kAfterMs, takes the end time and closes it, then records open:NAME through Hold. After that come the language switches, the print and the exports. The parent, BM_WindowHold, collects each action's longest silence into g_holds, and the bare control's silence into g_bare. The table of medians and maxima goes to standard error once all iterations are done. The iteration count is parsed from ORVANE_BENCH_RUNS inline in main, and the benchmark is registered there by hand.

There are two gaps. First, a page's second opening is never measured, and the mixer, input page and level page are the pages where caching across openings matters: backgrounds, decoded pictures and so on. A regression or an improvement there is invisible. Second, the only output is an aggregate table on stderr. A comparison script would have to scrape that table, and it would lose the per-run pairing of program and control.

For the second openings I will add a small function, SecondOpenings, called right after the first-opening loop and before the language switch. That way each page is reopened while the first openings' state is still in place and before Chinese reloads anything. It loops over "mixer", "input_page" and "level_delay" and finds each window with tour::WindowNamed. It uses the same settle, open, kAfterMs, close sequence as the first loop, so the two figures can be compared directly. It records again:NAME with ChildFail on error, as the open: path does. I am not adding them to ProgramTour's list, because that list defines the first openings, and a second pass belongs to the benchmark only. The names have to match the tour's window names exactly, or WindowNamed will fail. That is worth checking against ProgramTour.h.

For the machine-readable results, the parent already has each action's wait and its bare figure at the spot where it pushes them. I will print one line per action there on stdout, "hold-result <action> <program ms> <control ms>", with one decimal. Stdout keeps these lines apart from the stderr table, and bench/hold_compare.sh can grep for the prefix. Since this happens per iteration, each run produces its own block. Action names must contain no spaces to stay single fields. open:NAME and again:NAME are fine.

The iteration setup also moves to the shared helpers. RunTenIterations becomes RunIterations, which takes an iteration count, and RunsAsked reads ORVANE_BENCH_RUNS with a default of 10. main then becomes a single call. The startup benchmark's call site has to be updated to the new name and pass 10 explicitly. Other callers of RunTenIterations, if there are any, still need to be checked.

To check the result, a run should show again:mixer, again:input_page and again:level_delay in the table, after the open: rows in g_order. Each iteration should print exactly one hold-result line per action, and its numbers should match what feeds the medians. If a second opening fails, the run should fail under the again: name, not be left out silently. The existing mixer test for identical looks at every opening already covers the correctness side of reopening.